FileLock's move constructor, move assignment and destructor are written out twice, once in each platform source, with identical bodies. The duplicates can drift apart. The lock's ownership rules should live in one place, shared by every platform, with unchanged behaviour.

Both platform files define the same three members of FileLock. The move constructor takes `handle_` and leaves -1 in the source. Move assignment skips self-assignment, releases its own lock, then takes the other's handle. The destructor calls `Release`. Only `Holds` and `Release` truly differ by platform: here `Release` closes the descriptor when `handle_ >= 0`, and the other returns early on -1. Both treat -1 as "holds nothing", so the ownership logic does not depend on the platform. I want one copy of it next to the class, and each platform file keeps only `Holds` and `Release`. The FTDI ports are getting the same treatment, sharing their common logic.

I still need to check that the shared definitions can reach `Release` and that the -1 sentinel means the same thing for `handle_` in both builds. Tests should pin down four things. A moved-to lock still holds the path. Destroying the moved-from object does not end the lock. Move assignment releases the lock the target held before. Self-move leaves the lock held.